Today each language's texts live in a table of their own, and the tables have to name the same ids. A string, menu title or dialog caption added to the English table but forgotten in a Chinese one goes unnoticed until the build aborts at start-up or a test comparing the tables catches it. Keeping three tables in step by hand is error-prone. We want every text to be written once with all three wordings side by side, so that a missing translation cannot happen at all. The menus, dialogs and strings built per language should come out as they do now.

Right now AddMenus takes a LanguageTexts, which is one language's bundle of strings, menu titles and dialog texts. TitleOf walks that bundle's menuTitles, and OnePopup looks up each command's text in res.strings, which AddStrings filled from the same bundle. If either lookup misses, it fails and names the language. The weak spot is that a title or command can be present in one language's table and absent from another's. The other guard is a test that compares the id sets of the translations with the English ones.

I'm going to keep a single table where each row holds all three wordings. The Translated constructor takes all three texts, so a row can't leave one out. In(text, language) picks the wording and fails for any other language. After that, the builders only need a LANGID. TitleOf looks through MenuTitles() and returns In(title.text, language). Its failure message no longer names a language, because a missing title is now missing in every language. OnePopup still reads item texts from res.strings, so AddMenus must keep running after AddStrings. The command-text failure keeps the language in its message, since res.strings is still filled per language. I could have kept LanguageTexts and filled it from the shared rows, but that would only pass around a struct whose language-specific spans no longer mean anything. Passing the LANGID is simpler and fits AddStrings and AddDialogs, which change the same way. Build then loops over the language ids directly.

With this, the test comparing id sets is no longer needed and goes away. What still needs pinning down is that each language really gets its own wording, so a Chinese menu title should differ from the English one. The menus and dialogs should also keep their shape across languages. The texts should still glue, format and display like the English ones. The delete-mode items should stay at positions 2 and 3 in the storyboard menu.